Our tests open editor windows by spelling out their object names as raw strings, such as "FrmOptFeatures", "FrmDTMF" and "FrmCHInfoEdit", and these are repeated in many test files. One typo, or one renamed window, silently breaks lookups. The names should come from a single shared definition that the tests use.

In this test, after opening first.dat, a loop over C string literals passes each editor name to main->openEditor. The same literal lists show up in several other test files, in openWindow and shown helpers that take a const char*, and in findWindow lookups for "frmCommChInfo". Nothing connects these spellings to the names the windows actually use. A mismatch would show up as an editor that never opens, or as a lookup that finds nothing. I'll include the shared window-names header and loop over const QString& built from the zav constants for the optional features, DTMF, tone tips, embedded message and detail editors. The order stays as it is now.

Changing the loop variable to QString fits the constants and whatever openEditor takes, so there is no need to convert back to char pointers. I still need to check that openEditor accepts a QString and that the constants have exactly the old spellings, or lookups will fail. The helpers in the other tests move to const QString& for the same reason. Apart from that, the existing tests should pass unchanged, and that confirms each editor is still found.